The debug copy of each message that the junk scorer saves is written with a bare fopen/fwrite, and write errors are ignored. Because of this the debug counter can move on even though the file on disk is short or empty. Debug dumps should be written the same way as the plugin's other files, and the count should advance only when the write really succeeded.

Right now score_junk, when brvn->debug() is on, builds a numbered path under work_dir() and opens it with fopen_private in "wb". It calls fwrite with the text and calls brvn->next_debug_count() whenever the open succeeded. The result of fwrite is never checked. A close failure is never seen either, since FilePtr closes the file on scope exit. So a full disk or a partial write still moves the counter on, and the dump for that number is wrong with no sign of it.

The other writers are moving to the shared write_file helper, which returns an errno-style code with 0 meaning success. Using it here drops the hand-made stdio handling. It also ties next_debug_count() to a complete write. This is a debug aid, so I don't ask for kSync. I also leave a failed write unlogged: scoring goes on either way. I still need to check whether write_file keeps the private file mode that fopen_private gave. A test should make a write fail and confirm that the count stays put, and confirm that a good write gives the full text and advances the count.